Each live client's chunk queue is backed by a deque that allocates and frees storage as chunks move through it. That churn happens for every client on every chunk. We want the queue to reuse its storage, so a client that keeps up stays small. We also want a way to see how much room a client's queue holds.

Today LiveClient keeps its pending chunks in a std::deque<SharedChunk> guarded by mutex_, next to a queued_bytes_ counter, and Pop hands back the oldest chunk or nullptr. A deque allocates in blocks and can release and reacquire them as the queue drains and refills. With many clients each pushing and popping constantly, that allocator traffic is pure overhead. I replace it with a ring over a std::vector: head_ marks the oldest chunk and count_ the length. It starts with no storage and doubles when full. A client that keeps pace settles at a handful of slots and never allocates again. I rule out a fixed-size ring because a slow client would then have to drop chunks or block. I also rule out a plain vector with erase-from-front, because every pop would shift the remaining elements.

Growth is the tricky part. When the ring wraps, the chunks have to be copied out in order starting from head_, and head_ then resets to zero. Popping must also clear the slot it vacates, so the shared chunk is not kept alive. Going from empty storage to the first slot needs care too. Capacity() exposes ring_.size() so tests can check growth. Tests should push past several doublings with interleaved pops across the wrap point, check FIFO order, QueuedBytes and nullptr on empty, and confirm that steady push/pop keeps Capacity small. The deque include goes away.